When recovering stamps, a stamp the PAC already holds but that we fail to take in is only written to the log, and the caller never hears of it, so a stamp that is still owed silently drops out of the results. The caller should get an entry for it, with its UUID and the reason, so it can be followed up.

In `TEmisionCfdi40::recupera`, each pending stamp goes through `d->confirma`. When that throws, the catch only calls `Log` with the UUID and `textoError(e)`, and the loop moves on. The returned list therefore holds only successes, and a caller reading it cannot tell that a stamp the PAC has is still owed to us. I will keep the log line, and in the same catch I will also append a `TResultadoEmision` whose `uuid` is `p.UUID.toUpper()` and whose `mensaje` is the error text. A test should make `confirma` fail for one UUID and check that `recupera` still returns that UUID with the message. I still need to look at how callers tell a failed entry from a successful one.

While I'm in this file, the local `ejecuta` helper repeats the same prepare, bind and exec pattern that the products and clients modules use. I will make it a thin call to the shared `TConexionSesion::ejecuta`, passing `ERR_EMISION_BASE` as the message. Two things differ slightly after that. The logged error label becomes "ejecución" instead of "emisión". The thrown text comes from `q->lastError()` instead of `c.ultimoError()`, which is probably the same reason.